When a container is repaired with a password change, the old container's parts are given up but their plain pages stay on disk. If any part has another name, such as a hard link, that name still reads the old unencrypted content after the repair. A repair to a new password should leave no old part holding plain data under any name. The exception is the backup, which by design keeps the old container whole. Without this, changing the password does not remove the old plaintext.

Today RepairFile calls ReplaceByCopy, which copies the old chain to a "<name>.bak<n>" backup and moves the copy's parts into the container's own names. The old part names, collected with TQSFSHugeFile::ChainFiles, simply lose those names. Whatever scrubbing the scrub flag triggers probably works by path, like QSFSScrubFile, which opens a file by name before zeroing it. A part that has lost its name but stays reachable through a hard link is therefore never overwritten, and its pages stay plain under that other name.

My fix is to open every old part while its name still resolves, keep the open handles, and overwrite them only after the new container is in place. ReplaceByCopy gains an out parameter, a vector of open TQSFSDiskFile, and RepairFile scrubs each one through a new QSFSScrubOpenFile. I split QSFSScrubFile so that it becomes open-by-name plus that routine. I prefer this to chasing link names, because the other names can be anywhere and an open handle reaches the inode whichever names remain. I skip a part that a backup part names as the same file: I compare device and inode with lstat, and that part goes with the backup. If a scrub fails, that is logged rather than treated as a failure of the repair.

The test builds a multi-part container with the null password. It hard-links every part into a subdirectory and checks that more than two links show runs of the plain content. Then it repairs to "neu" and expects an empty log. After that no link and no top-level entry may hold any plain run, and the content must still read back under the new password.